The command-line test suites (history, vCard, workbook) each carry their own copy of the same fixture setup. Each one makes a scratch folder named after the process, skips when the built program is missing, cleans up afterwards, and has its own run and path-quoting helpers. The copies have already drifted in names and signatures. I want one shared setup that all these suites use, so new CLI suites don't copy it yet again.

Today CliHistory, CliVCard and CliWorkbook each override SetUp and TearDown the same way. Each builds a folder under temp_directory_path with a hand-picked prefix plus getpid(), removes and recreates it, and calls GTEST_SKIP when CliBinary() doesn't exist. They also differ in small ways. CliVCard calls its quoting helper Path while CliHistory calls it Quoted. Only CliVCard's Velkaro accepts an environment argument. CliWorkbook hardcodes "LC_ALL=C". I'll put a CliTest base class in the shared CLI test header next to RunCli. It will own dir, SetUp, TearDown, Velkaro(args, environment) and Quoted. The folder name will come from the current test suite's name instead of a per-file string, so suites stay apart without anyone choosing a prefix.

TearDown will use the error_code overload of remove_all, so a cleanup failure doesn't throw out of the fixture. The header then needs unistd.h for getpid and gtest.h.

Each suite keeps its extra helpers. CliVCard's Path calls become Quoted. CliWorkbook keeps its own one-argument Velkaro, which forwards to CliTest::Velkaro with "LC_ALL=C". That hides the base overload, which is fine because that suite never passes an environment. The existing tests should keep passing unchanged and should still be skipped when velkaro isn't built.